Several look-and-feel painter sources no longer match the project's formatting rules. Function signatures, calls and a few expressions run past the agreed line length. One empty function body sits on a single line, and a long conditional initializer is wrapped differently from the rest of the code. Running the formatter over these files changes them, which makes later edits noisy and diffs harder to review. I want these files brought into line with the formatter's output without changing any behaviour, so that future changes to the painters show only real edits.

This file holds the custom painter's drawing routines: DrawMonthHeader, DrawSchedulerNavigationButton, DrawSchedulerNavigationButtonContent, DrawSchedulerNavigatorButton, DrawSchedulerSplitterBorder, SchedulerNavigationButtonSizes, DrawClock and others. A number of its lines were written for a wider limit than the one now in force. Examples are the DrawHeader call inside DrawMonthHeader, the cxRectBounds call that builds the rotated text rectangle, the ternary that picks TcxBorders for the next and previous buttons, and the TPoint initializers in DrawClock's hand lambda. DrawSchedulerSplitterBorder also has its empty body squeezed onto the signature line. The formatter would rewrite all of these, so the file is not stable under it.

The cause is just that the configured column limit and brace rules are tighter than the code. Nothing here is a logic problem. The work is to apply the formatter's layout. I should not hand-tune the wrapping to look nicer, because a hand layout would be undone on the next formatter run. That means accepting its choices even where they look a little odd. In DrawMonthHeader the break falls after the ninth argument. The cxRectBounds call opens with a bare parenthesis and puts all four arguments on the next line. The `const TcxBorders sides` initializer breaks before the `=` and puts the whole ternary on the continuation line. In DrawClock both TPoint brace initializers split after their first round(...) element. DrawSchedulerSplitterBorder's signature wraps after the opening parenthesis, and its empty body gets its own opening and closing brace lines. Several other signatures wrap the same way after the opening parenthesis.

The header and the DrawHeader/DrawHeaderEx implementation file need the same treatment. Their virtual declarations (DrawBackground, DrawContent, DrawArrow, DrawScrollBarArrow, DrawButton) and the long DrawHeader parameter lists have the same overlong lines. Reformatting only one file would leave the declarations and definitions wrapped inconsistently. The new flat painter file sits next to these. Whether it also needs reformatting is something I still need to check against the formatter rather than assume.

Edge cases matter only because the edit has to be purely cosmetic. I must keep every argument in its original order. That matters most in the DrawHeader call, which ends with two positional `false` flags after onDrawBackground. It also matters in cxRectBounds, where the arguments are r.bottom - textRect.bottom, textRect.left - r.left, the height and then the width of textRect. Height before width is deliberate, because the text is drawn rotated. The default arguments in the header declarations, such as `drawBorder = true`, the clDefault colours and `onDrawBackground = {}`, must stay exactly as they are. The unnamed parameters in DrawSchedulerSplitterBorder and the unnamed trailing bools in DrawHeader must stay unnamed, so no unused-parameter warnings appear.

Comments such as "// 0..6" and "// 70..75: arrows and borders." stay where they are. The `// namespace` closing remark in the new file is untouched. No includes, names or virtual signatures change, so derived painters that override these methods are unaffected. Their overrides should still match, but I will still rebuild to confirm that.

For verification, the strongest check is that running the formatter a second time on these files produces no further changes. The project should build with no new warnings. Any existing rendering or painter tests should pass unchanged, since the compiled code is identical. If a formatting check runs in the build, it should be pointed at these files so they do not drift again.